The camera-control tests carry more machinery than their coverage needs. Taps that cannot focus and controls that do nothing sit in two separate parameterized suites that overlap, and only one of them checks that every camera is left unlocked. The pinch-ending test has to step out of the anonymous namespace to print gesture states. The torch test mixes a refused lock with a failed switch-on, using a helper built only for that. I want one compact suite for controls with no effect, readable case names, and a torch test focused on one failure.

Right now the fixture has a `lockErrorText()` helper. It forces a lock refusal on the back camera, captures the platform's error description and clears the trace. Its only user is the torch test. That test first checks a refused lock: the failing `lockForConfiguration`, the `kivo_camera` event with code 10009, a `torchLocking` log line carrying that text, and the delegate still hearing `didChangeTorch: true`. It then checks a failed `setTorchModeOnWithLevel:error:`. Two failure paths and a helper that exists only to prepare the expected string make the test harder to read than it needs to be.

I'll narrow the torch test to the failed switch-on and rename it to match. It will check that the failure is reported, that the request still reaches the delegate, that the torch is not active and that the device is unlocked. The helper then has no callers and goes. Reporting a refused lock is a real behaviour, though. Before I drop these assertions I still need to check that a lock refusal is pinned elsewhere, the zoom lock-failure test being the obvious place. If the torch-specific `torchLocking` path is covered nowhere else, it deserves its own small test rather than silently losing coverage.

The two parameterized suites are the bigger duplication. `KivoCameraControlsNoFocusTest` sets up a world (permission denied, no camera, no point-of-interest support, no continuous focus), taps and expects only the delegate's tap line, then checks that no device is locked. `KivoCameraControlsSilentTest` runs a control against a world and expects an empty trace, default flash mode, camera position and zoom scale. Both say the same thing: a control that cannot act changes nothing. I'll merge them into one suite with an optional expected delegate line. When it is set, the trace must be exactly that line with " @main" appended; otherwise the trace is empty. The tap cases reuse the existing `kNoCamera` and `kBackWithout` helpers instead of hand-building cameras, plus a shared tap action and expected text. Every case, torch and flash included, now also gets the unlocked-device check, which the silent suite never had. That is a small, deliberate tightening of coverage.

For the pinch-end suite, parameterizing directly on `State` forced a `PrintTo(UIGestureRecognizerState, ...)` overload. It had to be found by argument-dependent lookup in the global namespace, so the anonymous namespace was closed and reopened around it. Wrapping the state in a small case struct with a name, a `PrintTo` and a name generator, as the other parameterized suites here already do, removes that detour. The test names come out readable, like ended, cancelled and failed. The only change inside the test body is reading `GetParam().state`.

Edge cases to keep in mind. The case named TorchOffTheBackPosition switches back to position 1 at the end, so the unchanged `cameraPosition() == 1` check still holds for it. Two of the tap cases run with a denied permission or no camera, so `world.capture().cameras()` may be empty and the unlocked loop then passes trivially. That is fine, because the empty-trace or tap-only expectation still carries those cases. Cases that set no world leave that field empty, and the existing check for an empty world setup handles them.

The result should pin down that each no-effect control leaves flash, position and zoom at their defaults. It should show that no camera is left locked, and that the trace holds exactly the tap line for tap cases and nothing otherwise. It should also show that a failed torch switch-on reports itself, still tells the delegate, and leaves the device unlocked and the torch inactive.